Edit mode is still only half wired into start-up. Right-clicking an element or the sheet background opens nothing. Copy and paste do nothing. The "Kanalliste", "Hintergrund" and "Löschen" buttons are empty stubs, and so are the run sheet's To Front, To Back, Copy, Paste and Delete menu items. The edit overlays are never realigned after start-up or after the command line is processed. Once initialisation finishes, edit mode should be fully usable. That means the menus, the clipboard, the channel list and the background listing all work, and every overlay sits on its instrument's current bounds with an up-to-date picture.

Right now Init goes through its numbered steps but leaves placeholders where edit mode belongs. Step 4 switches on key preview and stops there. Step 9 makes only SheetSelect, and its comment calls the clipboard "later". Steps 13 and 14 are just a comment. Step 29 and the start of SecondInit both do nothing more than call RunSheet->update(). Nothing ever calls InstallEditMode. So the TPXElement hooks (OnSyncEditComp, OnMarkingChanged and the new OnCreateEditComp) are never set. Instruments also get no overlay when their constructors call CreateEditComp.

The edit-mode unit has to reach things it should not include directly: the run sheet's two popup menus, the clipboard object and the channel list. It exposes EditHooks for this. I fill those hooks in Init, just after InstallEditMode. ElementMenu and BackgroundMenu pop up RunSheet->PopupMenu1 and PopupMenu2 at the given point. HideChannelList, Paste and Copy forward to the ChannelTable and CopyPaste globals. Those globals are only created later, in steps 9 and 14. So each lambda checks the global first, and a hook that fires during the early steps does nothing instead of dereferencing null. Installing the hooks at step 4 also matters for the first sheet. CreateFirstSheet in step 5 may already build instruments, and their CreateEditComp call needs OnCreateEditComp to be in place by then.

For ownership I use the same pattern as TerminalStore and SheetSelectStore. Anonymous-namespace unique_ptrs, CopyPasteStore and ChannelTableStore, own the objects, and the plain global pointers are set from .get(). TChannelTable is built with MainForm->ScrollBox1 and MainForm->PanelChannelArea. That way the channel list renders inside the area that the view-mode code used to hide directly. The view-mode code now goes through ChannelTable->HideChannelList(), guarded for null. Step 13 calls BuildBackgroundListing so that the Hintergrund button's ShowBackgroundPage has content to show. The main form's delete, channel-list and background buttons and the run sheet's menu items then call DeleteMarked, ShowChannelList, BringToFront, SendToBack, CopyPopupElement and Paste instead of being empty.

For realignment I add a small helper, RealignOverlays. It calls SyncAll(EditPanelOf(CurrentSheet)) when there is a current sheet, then updates RunSheet. Step 29 and SecondInit both use it. SecondInit is a case where the order matters: the command line may load a project after the sync, and SyncEditComp now skips taking the picture when not in edit mode. That skip avoids rendering every instrument once per property while loading in run mode, but it means pictures can go stale until something syncs them again. SetEditMode(true) already re-syncs its layer. I could rely on that alone, but step 28 switches to the edit page before the final layout has settled. An explicit sync at the end of Init and at the start of SecondInit is cheap. The null check on CurrentSheet covers the case where no sheet is current.

Ordering is the main edge case. InstallEditMode has to run before the first sheet exists. The channel table needs MainForm's panels, which already exist at that point. BuildBackgroundListing runs after the property editor's EEInit. The file needs the new includes for the channel table, copy/paste, edit mode and the background page.

A test should check several things after Init: the popup hooks open the right menus; Copy followed by Paste duplicates an element on the current sheet; the Kanalliste button shows the list and switching to run view hides it; and the overlay geometry and pictures match their instruments, both at the end of Init and after a project is loaded through the command line in SecondInit.